The settings-file test builds its expectations by walking the same key table the loader and saver use. If a key is misspelled, filed under the wrong section or tied to the wrong field, both sides agree and the test still passes. Real Terravox.ini files in the field would then load wrongly without any warning. I want tests that start from a fixed, hand-written settings file, with every key set to a non-default value. They should check that each value lands in the right field, and that saving writes each key back under its section with its value.

Right now EveryTableKeySurvivesSaveAndLoad loops over SettingKeys(). For each entry it changes the value with a std::visit over the field pointer, or over TIntAccess for enum-like ints. It saves, loads, and compares, skipping kuReadOnly and kuFromRecord keys and expecting the default back for kuLoadTrue. The expectations come from the table under test, so the test cannot tell a wrong section or key name from a right one. It only proves that whatever the table says is symmetric. That is exactly the class of error that breaks compatibility with existing ini files.

I want an external oracle: a fixture under TERRAVOX_FIXTURES/settings, written by hand with every section and key spelled as real files spell them, each with a non-default value. The first test copies it to File, loads it, and checks every field explicitly, grouped by section: Communication, LastCpt (landing in the TCpt record), General, SMPConst, Offset, ZeroDrift/Plot/CptChart, GEFSettings and EMail. Where General keys also feed the record, such as Manufacturer_unit, Reaction_force_itemindex, OtherTypeOfRig, CPT_Unit_name, Unit_type and CPTOperator, I check both s and r. For the long runs of doubles in SMPConst and the drift and chart limits, I use arrays of pairs with an index in the failure message rather than fifty-five separate lines. I pick values that are mostly exact in binary so EXPECT_EQ on doubles is fair. Enums are checked as their typed values: TLanguage::de, TDepthStart::dsPreDrillDepth, the TCPTFileTypeSet contents, and so on. ConeFile and Modulefile on the record should stay empty, since cone loading has its own rules and tests.

The second test covers the write side against the same file. I load the fixture, save to a fresh Saved.ini, and read both through TIniFile in buffered mode. For every section and key of the fixture, the saved value must match the fixture's text. The exceptions sit in a small map of rules. DepthSymDebugFunctie and UseSMP are read but never written, so they must be missing. The five Offset enables are forced on after load and written as they are, so they must be "1". Asserting ReadSections().size() is 10 guards against the fixture being truncated, which would quietly shrink the comparison.

Comparing written text to the fixture text means number formatting matters. A double like 1000 or 2.5 has to come out exactly as the hand-written file spells it. That is stricter than the old round trip, and I want it to be, because other tools read these files. If the saver formats differently, the fixture's spelling is the reference and the saver probably needs a look.

With the table no longer driving the test, the include of model/SettingsKeys.h and the type_traits machinery can go. I need iterator for std::size and utility for std::pair. Whether the key table itself stays in the production code is a separate question. These tests should hold either way. I also touch the comment on LoadsTheChosenCalibrationInEitherLayout. It describes a second reader stepping in when the first refuses, which ties the test to a mechanism. The test only needs to say that either layout loads and the saved switches reach its signals.

The tests should pin down three things: each hand-written key fills the intended field, the special rules (read-only keys, offsets forced on, values copied into the record) hold, and saving reproduces every other key in its own section with identical text.